When a circuit has a template picture and "show template" is switched on, the command-line `render` output should include that picture behind the track, as the editor does. When "show template" is off, the picture should not appear. The picture should keep its proportions and sit at the corner of the drawing. Rendered or printed output should also keep the track shadows a neutral grey rather than a tint taken from the background colour, so plans traced over a picture still read clearly.

The renderer probably does not draw the circuit's TemplateFile into its SVG or PDF output today. Whatever decides whether to draw it has to follow ShowTemplate, so a saved circuit renders the same way it looks on screen. The shadow colour already depends on this. With a grey 0xA0A0A0 background, DrawShadow gives 0x505050, but when ShowTemplate is on it gives Rgb(127,127,127). A rendered file is an output like printing, so I want the forPrinting argument of DrawShadow to give that same neutral grey even when the template is not shown. The shadow table therefore gets a printing column and a case where grey background, no template and printing gives 127 grey. The helper Shadow() takes a forPrinting argument that defaults to false, so the other cases keep their meaning.

For the picture, I want the real path the user takes rather than a unit test on the drawing code. That means building a TCircuit, setting TemplateFile and ShowTemplate, saving it with SaveToFile, running `corvane render` with `--scale 5`, and reading the SVG back. I don't want a test image checked into the tree, so I write a tiny 24-bit BMP by hand. It has the 54-byte header, rows padded to four bytes, and every pixel filled with red.

I make the picture twice as wide as it is high, 4 by 2, so the test also checks that the proportions are kept. The exact `<image x="0" y="0" width="600" height="300"` pins the position at the corner, the full 600 width and the matching 300 height. I run both values of ShowTemplate in one loop and assert that the image is present exactly when the picture is shown. I print the start of the SVG on failure so it is easy to diagnose.